The function that imagines the other seats' hidden cards writes card states and hands directly. Hands, hand sizes and card states are now meant to change only inside the cards code, so that they always agree. This function should follow that rule and redeal the same way it does today.

Right now ImagineHiddenCards shuffles the hidden cards and marks every one of them InPile. It then walks each seat except the one that is looking. It fills slots below that seat's HandSize from the shuffled list and marks each of those cards InHand. Every other slot is set to kNoCard. HandSize is never touched. Game's card fields now sit behind a write key that belongs to the cards code, so these direct writes to CardStates and Hands no longer fit. They should probably stop compiling too. Rather than give this file the key, I move the redeal into one function in the cards code that takes the game, the seat and the shuffled cards. The card rules then stay in a single place.

The new function has to keep the current behaviour exactly. The looking seat's hand stays untouched, hand sizes do not change, and leftover shuffled cards stay in the pile. One edge case needs a look. If there are fewer hidden cards than the other hands need, the current code leaves kNoCard slots below HandSize. I must decide whether the new function keeps that or checks it. A test should pin down that each other seat again holds HandSize cards, all marked InHand. It should also check that the looking seat's hand is unchanged and that every unused hidden card is InPile.